When the background send queue cannot write its queue file, the user gets the file-system error text in a message box under the program's own caption, the same as every other queue notice. That error should appear under its own file-system error caption, so the user can see at a glance that the problem is with storing the queue on disk and not with sending. The other notices, such as damaged entries, missing waves or an unusable format, should keep the program's caption.

Right now BGSend keeps its notices as plain strings in m_notices. AddNotice drops a text that is already waiting and otherwise appends it, and TakeNotices hands back the list and clears it. DictationSession::CheckQueue shows each notice with kProgramCaption. Add, SetCount and RewriteQueue all call AddNotice(kFileSystemErrorText) when the write fails or the resulting count is not what was expected. A string carries no caption, so that error can only use the program's caption.

I will make a notice a small value type with a text and a caption, where an empty caption means the program's name. It gets a defaulted operator== so the de-duplication and the tests can compare whole notices. I am not adding a separate channel or a flag just for file-system errors because every queue notice is shown with OK only and comes out in one oldest-first list, and a plain caption field keeps it that way. The existing AddNotice(std::string) stays for the other notices and forwards with an empty caption. A new AddFileSystemNotice sets kFileSystemErrorText with kFileSystemErrorCaption, and the three write-failure paths call it. De-duplication now compares text and caption together, which behaves the same as before for the notices in use today.

The change reaches further than this file. The SendQueue interface, the BGSend header with its m_notices member, both test fakes, and CheckQueue all switch to the new type. CheckQueue falls back to kProgramCaption when the caption is empty. In the tests, the refused-write case should expect exactly one notice with the file-system text and caption even after more than one failed write. The damaged-entries test should check the text fields of its four notices.